The interpreter still drives every run through a host object whose callbacks copy the editor window's steps: save, derive names, clear, show results, show listing, place the caret, show an error. The command-line tool and the benchmark have to fake those steps, and the tool's printing is hidden behind that callback layer. Running a script file should instead hand back its results, listing, errors and any file trouble as a plain outcome. Each front end then shows it in its own way. The command line must keep its documented exit statuses, its encoding choices and its clear error messages.

Today the tool's loop builds the file names for each script and wraps them, with the chosen terminal encoding, in a `TerminalHost`. It then calls `session.RunScript(names.script, host, source)`. The returned `RunOutcome` has only `ran` and `error_count`. The loop turns that into an exit status: a run that did not happen forces `kExitTrouble`, and script errors raise the status to `kExitScriptErrors` only while it is still clean. Everything the user actually sees is printed from inside the host's callbacks. `TerminalEncoding` lives in the library namespace only so that host can use it, and the file-name helper sits under `shell/`.

The need comes from that callback shape. `RunHost` has methods such as `SaveScript`, `BuildFileNames`, `ClearResults`, `ShowResults`, `ShowListing`, `PlaceCaret` and `ShowError`. They describe the window, not a run. The benchmark carries a class whose callbacks are mostly empty, and the tests need a recording host just to observe a run. The session is moving to `Run` returning a `RunResult` value. A file-level `RunScriptFile` will return a `ScriptFileRun` with a status, an `os_error`, and separate `results_error` and `listing_error`. With that in place the tool can do its own presenting.

I'll add a small `RunOne` that builds the names, calls `RunScriptFile` and switches on the status. An unreadable script or one that is not a file gets the "cannot read script" message, an uncreatable results file gets "cannot write results", and both return `kExitTrouble`. After a real run it prints the results when the run is clean, otherwise the listing, and puts "Compilation errors" on stderr. I considered keeping a terminal-flavoured adapter around the new call, but that would only preserve the indirection this work removes. `TerminalEncoding` becomes a file-local enum with a `Print` that runs the text through `Cp1252ToUtf8` when the terminal is UTF-8 and writes the raw bytes for cp1252. It is probably used nowhere else, so it no longer belongs in the library.

Combining statuses becomes `std::max`. The help text gives 0 for clean, 1 for script errors and 2 for trouble, so the maximum keeps the old rules: trouble is never lowered, and a later clean script never hides an earlier failure. A failed write of the results file counts as trouble, because the user asked for that file. A failed listing write is only a warning, and the status stays whatever the errors decide. I print to stdout before the stderr lines and flush, so the two streams come out in a sensible order. One point still needs a look: whether `os_error` carries a meaningful errno for the not-a-file case, or `strerror` would print something misleading. The single `Session` stays shared across scripts, so state such as cipher keys carries from one file to the next as before.

Other code has to follow. The window controller calls `RunScriptFile` itself and handles the caret and error box. The benchmark drops its host, and the session tests replace the recording host with value checks. The terminal host goes away, and the include for file names moves to `base/`, along with the new `base/cp1252.h` and `interp/script_file_run.h`.

Tests should pin down the exit status for mixed sequences: clean then erroneous, trouble followed by clean, and a listing-write failure leaving the status at 1. They should check that UTF-8 mode converts a Windows-1252 byte and cp1252 mode passes it through. They should also check that the listing, not the results, reaches stdout when a script has errors.